While a job is running on the serial link, the job turns the event loop inside its waits. So a click, key press or shortcut can start other work right in the middle of that job. Only a few per-handler checks refuse such input today, and anything they miss runs anyway. During a serial job, every user input should be refused with the job's name. The exceptions are closing the app, switching language, and the tray's show and quit entries.

Today `deviceJobChanged` disables the actions collected in `m_deviceJobGate` while a device job runs. Beyond that, individual handlers call `refuseDuringDeviceJob` or `refuseDuringSerialJob`, which call `refuseForJob(deviceJobName())`. The trouble is that a serial job spins the event loop while it waits, so any input path without such a check runs inside the job. That includes widgets that are not actions, keys and shortcuts. Adding checks handler by handler never closes the gap. What I want is one gate that sits in front of all input while `serialJobRunning()` is true and refuses it the same way. I'll install a `JobInputGate` owned by the main window, with a refusal callback to `refuseForJob(deviceJobName())`. It gets an explicit list of allowed actions: `action_closeAPP`, the two language actions, and the tray show and quit actions. Those either stay harmless or are already handled through `m_quitAfterDeviceJob`. It is created in `initDeviceJobGate`, which then calls `deviceJobChanged()`, and `deviceJobChanged` switches it on and off.

With the gate in place, `refuseDuringSerialJob` is redundant, and I'll remove it along with its callers in other files. `showReportButtons` is probably no longer needed in `deviceJobChanged` either, but its other callers need a look. A test should start a serial job, then check several things. A click and a shortcut on a non-allowed action are refused with the job's word. Close and the language switch still work. Once the job ends, input passes again.